Screen readers and other assistive tools get no useful names for many of the program's controls. Picture buttons, lists, sliders and combo boxes are announced without saying what they are. Each control should carry a fitting name while nothing on the screen changes. Where a control has a tooltip, the name should match it so the two never disagree.

Today the header offers helpers for backdrops and plain labels but nothing for accessibility. Controls such as the colour scroll bars in Colors or the lists in Zoeken get a tooltip at most, so a screen reader can only say the control's role. I'll declare a `name` helper that sets the accessible name. Combo boxes need extra handling: over AT-SPI a combo box reports its current entry as its name, and what it is comes from the label it is the buddy of. So for a combo box with a parent I create, or reuse, a hidden plain label named after the widget with "Name" appended, make it the buddy, and set its text.

I'll also add `tip`, which sets the tooltip and names the widget with the trimmed text. Tooltips like " Dubbelklik is selecteren " have padding blanks that shouldn't be read aloud. Reusing an existing label keeps repeated calls from piling up hidden labels. Tests should check the accessible name, that a combo box's hidden buddy label is invisible and updated on a second call, and that nothing visible changes.